Typing in a memo that holds a very long line elsewhere in view gets sluggish. Every keystroke re-scans the whole long line to see whether its colours changed. The recolour check should happen once typing pauses, and a long line whose colours do change must still be repainted.

Today, paintEvent handles a long block that lies outside the painted area after an edit by comparing longRuns(b) against the cached m_longRuns. When the fragment is unknown or the runs differ, it calls viewport()->update on that line's rect. longRuns scans the entire line, so this cost lands on every paint triggered by a key. My plan is for paintEvent only to start a single-shot timer with a 150 ms interval. Because start() restarts the timer, bursts of keys collapse into one check. When the timer fires, a new slot walks the visible blocks from firstVisibleBlock() down to the viewport bottom, does the same known/runs comparison, and updates the rect of each long line that differs. This keeps the existing comparison logic and only moves it out of the paint path. I prefer that to caching runs per block.

One edge case is that the rect the slot computes must match what the test expects: x from 0, the full viewport width, and the block's top and height. The timer fires after the edit, so the existing test can no longer check the paint after a fixed 50 ms wait. It should poll with QTest::qWaitFor for the row rect, computed from the block 2 cursor rect, to appear in the spy's painted list, up to 3000 ms. It should still assert that runsOfLine(2) changed.